Today the distribution modes only let users set up the X domain of a one-dimensional distribution from the command line. Multi-dimensional distributions have Y and Z domains too, and for each axis users also need to set the element boundary condition (Backward or Forward) and the highest derivative order. Bad values should be rejected with a clear usage error before anything is created.

Right now DomainOptions handles one domain: it adds its options to a CLI group, checks them and applies them to a ZQ_ModelType. It has no way to express an axis's element boundary condition or derivative order, and the --set help text only mentions XDOMAIN.NAME under --type DISTRIBUTION1D. I'm wrapping DomainOptions in an AxisOptions that holds a domain_ plus a prefix_, so the same class can serve the X, Y and Z axes. I'm doing that instead of adding more fields to DomainOptions, which stays a plain domain. AxisOptions adds --<prefix>ebc and --<prefix>order. Check passes domain checks through, takes only Backward or Forward for ebc, and parses order with ParseInt, rejecting values below 0 or above 1000. Apply enters ELEMENTBOUNDARYCONDITION and HIGHESTORDERDERIVATIVE only when the user gave text, so defaults are left alone.

The --set help changes to name XDOMAIN, YDOMAIN and ZDOMAIN. The distribution commands probably still need to build one AxisOptions per axis with distinct prefixes. Tests should pin down: empty options enter nothing, a bad ebc is rejected, order -1 and 1001 are rejected while 0 and 1000 pass, and non-numeric order fails in ParseInt.